When a style sheet lives in a folder whose name is not valid UTF-8, the rule preview breaks. The link to the temporary copy of the sheet does not point at the real file, and the check that decides whether the preview page can sit next to the sheet may fail. Previews should work whatever bytes the folder and file names contain.

This file builds the preview page in two places. linkedCopy turns the style sheet copy's path into an address with QUrl::fromLocalFile. MakeRulePreviewPage checks the sheet's folder with QFileInfo(folder).isDir() before putting the temporary page beside the sheet. Both go through Qt's own path-to-text handling. That probably does not round-trip a name made of bytes that are not UTF-8, so the address can name a different file and the folder test can fail for no good reason. When the test fails, the page falls back to the private temp folder, where relative references from the sheet no longer resolve.

The other files are moving to the shared NativePaths helpers, so I use those here as well instead of patching each call: FileUrlFromPath for the link address and FolderExists for the folder test. That keeps the path-to-bytes mapping in one place. I still need to confirm that FolderExists answers like isDir for a symbolic link to a folder. A test should put a sheet in a folder whose name has a byte ≥0x80 that is not valid UTF-8. It should check that the preview page is created in that folder and that the link in the page loads the copied sheet.